The browse panel can be switched from its Details list into multi-column views, in which each grid cell should hold one record of the current page. Those views need a dependable layout. Every cell should show exactly one page record, and no record should appear twice or go missing. Records should run down the columns in one mode and across the rows in the other, with the first record at the top left. The page should never hold more records than the engine can supply. Switching back to Details should restore the normal two-column list.

In the matrix modes, the grid model's rows and columns no longer match page rows one to one. The string grid control has to turn a cell into a 1-based record index within the page, and turn an index back into a cell. Selection, painting and navigation probably all rely on that mapping. If it goes wrong, records are skipped or duplicated, or the selected cell and the selected record drift apart. The mapping has to be exact in both directions. The test should check for a true bijection rather than a few sample cells.

I want the page size in these modes to equal rows × columns exactly, and it must not exceed the engine's page capacity. A grid with a partly filled last column would need special handling for empty cells in both the mapping and the model. Keeping the page a full rectangle avoids that, at the cost of fetching fewer records when the capacity does not divide evenly. Mode 1 fills column by column and mode 3 fills row by row. Only the index formula differs, so one pair of conversion routines parameterised by the mode seems better than separate code paths.

The test should build the view list from the mask 1 | 2 | 8 and confirm three entries with Details current. Then, for each of the two matrix modes, it should check PageSize against the model dimensions and the engine capacity. It should round-trip every cell through the mapping, and confirm the sorted indices run from 1 to PageSize with no duplicates. It should check that the first record is at (0,0) and the second is below or beside it, with the cell text combining key and name as "K00001;N03000". Finally, returning to mode 0 must give back two columns.